When a puzzle is printed from a window that uses a dark theme, the filled cells and the clue numbers and symbols come out in that theme's light colours, so they hardly show on white paper. Printing should use black ink for filled cells and clues by default. Anyone who really wants the window's own colours on paper should be able to ask for them, and that choice should be remembered with the other print settings. The command-line print should offer the same choice, together with a way to name the theme file.

Today PrintTheme builds a fixed sheet theme: white areas, black lines with linecolor 0, and the window's separator step. It also copies the window's busyin, fonthorcolor, fontvercolor, symhorcolor and symvercolor unchanged. For a light theme that is fine. A dark theme, though, pairs light cells and clues with a dark background. The print theme replaces that background with white, so the light ink is left on white paper. Copying the colours as they are is the cause.

The simplest fix is to default those five colours to black and keep the window's colours as an option. The alternatives are to pick the ink from the theme's brightness, or to always print black. Guessing from brightness is fragile, and always black takes a choice away from users of coloured themes. So I add a boolean themeColours to PrintSettings. It defaults to false. ReadPrintSettings reads it with the existing flag helper under a "themecolours" key, and WritePrintSettings writes it. Old settings files lack the key and so print black, which is the behaviour I want. Inside PrintTheme a small ink lambda returns either the window colour or ThemeColour{0}. Lines stay black in both cases, and the empty-cell colours stay kNoColour. The print preview needs a toolbar toggle. The CLI print command gets a --theme option, because it otherwise only uses DefaultTheme, and a --theme-colours flag that needs --theme. The header comment for PrintTheme has to change with the behaviour.

Tests should pin down several things. With a dark window theme and default settings, all five ink colours are 0. With themeColours on, the window's colours come through and linecolor stays 0. The setting round-trips through write and read, and an empty file reads as false.